The master server query ignores which game it is run for. Asking for UT2004 or UT2003 servers still requests the UT list under the "ut" game name, validates with the UT key, reports "Querying UT master server list...", and files the UT servers it gets under the other variant. Each variant should be asked for by the name the master knows it by and validated with its own key. Its list should replace only that variant's non-favourite servers, and the status should name the variant. A variant no master lists, such as the UT2004 demo, should ask nothing and leave the stash untouched.

Today the master query test drives one variant, "UT2004", through a scripted master. It expects the request to name gamename "ut" and carry the UT validation string. The status it expects is kQuerying, the UT text. The test expects exactly this: a UT2004 refresh gets UT servers tagged as UT2004. The test also expects the seeded stash to lose 127.0.0.1:7001, so the replacement step is not keyed to the variant being refreshed either.

The cause is that the game name and key are fixed constants rather than chosen from the variant. I am adding a table of the games a master lists, kMasterGames. Each entry holds the variant, the master's game name ("ut", "ut2004", "ut2") and the key. MasterGameOfVariant does a case-insensitive lookup, so "ut2003" resolves the same as "UT2003". QueryMasterServer then picks its game name, key, status text and replacement scope from that entry. Returning 0 for a variant with no entry keeps the header's promise that a failure leaves the stash as it was. I prefer a table to branching inside the query because the farm's fake master, the menu captions and the "startupQuery" choice need the same mapping, and one table keeps them in agreement.

The test becomes a table of cases. Each case gives the variant as passed in, the game name it must be requested under, its key, the expected "Querying … master server list..." text and the stash keys expected afterwards. I build the expected bytes from ValidateChallenge on the scripted challenge and the case's key instead of a literal string, so every variant is checked the same way. The lowercase "ut2003" case pins the case-insensitive lookup. Checking that the added server's Game() equals c.variant pins that the stored label is the string the caller passed. For UT, 7001 is replaced. For UT2004 and UT2003, both seeded servers stay, which pins that a refresh only touches its own variant's non-favourites. The seeding probably puts a favourite or another variant at 7000 and a plain UT server at 7001, and I should confirm that in SeededStash. Both greeting forms, with and without a line end, still run for every variant.

kRequestEnd is what the scripted master waits for before answering. It currently includes "\list\\gamename\ut", which would never match a UT2004 request. I am shortening it to the shared tail, "\gametype\\final\", so it works for every game.

For the demo variant I query port 1 with "UT2004 Demo". I expect 0 added and the stash still at two entries. Nothing listens on that port, but the test does not itself check that the query returns before any socket work starts. A connection error would likely give the same 0, though, so the stash count check is what really holds this case.

Outside this file, the farm master has to read the game name from the validation request and answer with that game's key and list: UT ports first, then UT2004, and nothing for "ut2". The tool test's --game option must reach the query. That test checks a UT run and a UT2004 run against a farm with 30 UT and 4 UT2004 servers, and expects the demo to exit with code 2.